The Wayland window test presses keys in the main window's popup first and only then opens the dialogs and the About box. If Return in the popup wrongly opens a window, that window stays on top of everything the later steps open, and the parenting checks for those steps are then judged against a disturbed session. The popup check should run last, once the main window has the keyboard again. When a parenting or popup check fails, the message should list every window the protocol log records: its step, its parent and its app id. The pattern that reads that log must also be written so it parses as intended.

Today `runOnWayland` waits for the main window to settle, saves the picture, marks the "popup" step and calls `pressInThePopup`. Its callback checks for a visible `DlgDate`, rejects it, marks "popup-end", and only then schedules `openTheWindows` on the event loop. `openTheWindows` walks through the dialogs and ends at a step called "end". So the popup is the first thing exercised. If it misbehaves and Return opens the date dialog, that window exists while the later dialogs open, and their toplevels and parents are read in its shadow.

I want the popup step at the end. `openTheWindows` runs first and directly, with no timer hop, since nothing popup-related is on the stack any more. After that I wait on `whenMainWindowSettled(true, ...)` a second time. Under weston the keyboard only comes back to the main window once its dialogs are gone, and `pressInThePopup` needs that focus for its keys to land. The popup callback keeps the `DATE-DIALOG-AFTER-POPUP` report. It marks "popup-end" before rejecting a stray date dialog and then quits. I rename the last step of `openTheWindows` to "dialogs-end" so the log tells the end of the dialogs apart from the popup section that follows. `madeIn` attributes toplevels by the step current when they were made, so a clear name matters there. A short comment above `runOnWayland` should say why the popup goes last, because the reason is not obvious from the code.

The log parser needs fixing too. The `request` pattern is a raw literal delimited by `R"(` and `)"`. Inside it, the app-id alternative `"([^"]*)"` contains the sequence `)"`, which ends the raw string early. The pattern cannot stay a plain `R"(...)"` literal. I could pick a custom raw delimiter, but an ordinary escaped string is easy to read here and says the same thing. The regex itself does not change: toplevel id, request name, then a parent `xdg_toplevel`, a quoted app id, or nil.

For diagnosis I add a small helper next to `madeIn`. It turns the parsed toplevel list into one line per window: id, step, parent (or "none" when empty) and app id. It goes into the failure message for a missing or duplicated window at a step, and into the "Return in the popup opened a window" message. When the ordering or focus goes wrong on some compositor, the message then shows which windows appeared and where, instead of only which check tripped.

There are edge cases to keep in mind. If the second settle never fires because focus does not come back, the test stalls rather than passing, which I prefer to a false pass. A date dialog opened by Return is still caught in two ways: by the `DATE-DIALOG-AFTER-POPUP:1` output and by `madeIn(toplevels, "popup")` finding a toplevel in that step. Any step names the test compares against should still match after the rename. Anything that used "end" as a step name elsewhere probably needs a look.

The test should keep pinning the same things. Each expected dialog is made at its own step, and its parent is the toplevel made at the step it was opened from. The popup step produces no toplevel, and the date dialog reports as not opened. The picture tolerance check is unchanged.